The load test harness can only launch its till processes and then block until they all end. A test cannot look at the shop while the tills are still selling, for example to check intermediate state or to stop early. Also, if a test aborts part-way (a failed check, an exception), the spawned till processes are left running and keep writing to the shop. I want a test to be able to launch the tills, check whether any are still running, and later wait for them. I also want any tills still running to be stopped when the load run object goes away.

Right now `LoadRun::run` does everything in one go. It starts a `QElapsedTimer`, spawns one `QProcess` per till into a local `QList`, sets `m_logs.tills`, and then waits on each process against a single `QDeadlineTimer`. A till that does not finish in time, or that ends with a non-zero exit code, is recorded in `m_logs.unfinished`. Afterwards `run` stores `m_elapsedMs`, deletes the processes and returns. Because both the list and the clock are locals, nothing outside `run` can see the tills. The destructor is defaulted, so nothing is left to clean up if a test leaves between launch and wait.

I'll split `run` into a start phase and a finish phase. `run` stays as a thin wrapper that calls both, so existing callers keep working. The process list and the clock become members (`m_processes`, `m_clock`), so they survive between the two calls. `finish` loops over `m_processes.size()` rather than `m_tills`, because the list is now the source of truth. After deleting the processes it clears the list, so a later destructor call does not delete them twice. I'll add a `running()` query. A plain `state()` check may still report a till as running after it has exited, until Qt handles the exit. So I call `waitForFinished(0)` first, which lets the process object take note of an ended till without blocking. That needs `<algorithm>` for `std::any_of`. The header also needs the new members and declarations.

The destructor kills any process still in the list, waits up to 5000 ms for each, and then deletes them. After a normal `finish` the list is empty, so the destructor does nothing. If `start` ran but `finish` never did, the tills are stopped rather than orphaned. Calling `running()` before `start` returns false because the list is empty.

A test should start a load, see `running()` report true, and then see `finish` succeed. It should also destroy a `LoadRun` straight after `start` and confirm no till processes remain. Finally, `run` should still give the same result as before.